When a game against the computer is given up with «Nouveau jeu», only the narrator says so, so a sighted player gets no notice that it counted as given up. The loss should also be shown beside the board. The first-start note about the menu and the computer game should also reach screen-reader users once, after the window has been read.

Today ShowMainWindow creates a dedicated FirstStartNote on the first start. Nothing on screen reacts when Match emits that a game was given up. I do not want a second single-purpose note widget. Instead I will turn the first-start note into a general BoardNote that can say any text, with a flag for how it is said. Form1 then keeps one lazily made m_givenUpNote and, on gameGivenUp, has it say GivenUpAnnouncement(level), the same sentence the narrator speaks. Repeated give-ups reuse that note rather than stacking new ones. For the first start, I name the note "firstStartNote" so it can be told apart from the other. Its MenuHint::text() is said through runtime::WhenFirstActive with a one-second delay, so a screen reader probably finishes reading the window before the hint. The second argument to say() is true only there. The narrator already voices the give-up, so this flag probably controls speaking.

Other code needs updating too. The first-start test must look up the BoardNote by that object name. The computer-game test should check that a visible note appears after Ctrl+N. It should also check that the note holds exactly the given-up sentence, while the spoken line continues with the new-game text. Includes in Form1 and its tests need updating to the new header.